The split test helper builds its error reporter inline, once in each branch of the side-by-side/serial choice. Both modes should report through one reporter that lives for the whole helper, so their captured error lines stay comparable and cannot outlive what they report to.

Right now `runSplit` passes a fresh temporary `Teller(errors)` straight into either `splitFastaFileInParallel` or `splitFastaFile`, picked by `sideBySide`. That temporary lives only until the end of the full expression. That is fine as long as the split functions use it only during the call. If a split function, probably the parallel one with its writers, keeps a reference to the teller, the code becomes fragile. It also duplicates the construction. I will make one `const Teller tell(errors)` before the call and pass it to both branches. It then lives until after `errors.toldLines()` is read, and both modes get the same object.

Keeping the inline temporaries would probably still compile if the parameter is a const reference. But it hides how long the teller lives, and it is easy to break by moving the call later. The signatures of the split functions still need a look to confirm they accept a const teller.

A test should check that the told lines come back the same whether `sideBySide` is on or off, and for more than one writer count.